The window's NFL Games and Top Performers pages show nothing useful today. Opening either tab does not build its content. The NFL Games page should list the week's games and, for a clicked game, the team's players. Top Performers should list the week's scorers, sortable and narrowable, with selectable column groups.

The page dispatch in BuildPageContent handles the Fantasy Games page and the Get League page, but it has no case for kNflGamesPage or kTopPerformersPage. The header declares FantasyGamesOptionsOf and FantasyGamesClick in a certain pattern. I will follow that pattern for the two new pages: a NflGamesOptionsOf and a TopPerformersOptionsOf that turn Options into the views' option structs, a BuildNflGamesPage, and a BuildTopPerformersPage.

NFL Games computes the week's points afresh every time. It then takes the NFL rosters as of the end of the week, so players who moved during the week show on the right team. Top Performers recomputes only while Run Timer is on. If the position or game selectors leave nobody, the selection is reset and the user is told, rather than showing an empty list.

The top_* check boxes in Options need their own option effect. That effect should call ShowTopColumnGroups to toggle the column groups only, without rebuilding the whole page. PageActions also gains the click and double-click hooks for these grids.

An offscreen test against the demo server should pin down several things. The NFL Games grid should have 33 rows in week 1, with a "Final" status and an in-progress "Qtr" status. Clicking a game should fill the players grid headed by that team's name and highlight the clicked cell. Top Performers should sort, narrow, copy, and jump.